Every panel command the vantry script sends names the panel's number. Today `panel()` builds that text again from the number on every call, so each command pays for an extra string conversion. The panel text should be made once per panel and then reused. The panel must stay free of heap data.

Right now `vantry::panel()` is static and returns a fresh `morv_string` built from `panelSettings::panelNumber` with noFill, noWidth and decimalBase. Every command that names the panel runs that conversion again. The helper now builds each command as one buffer from references to its pieces, so the remaining cost sits in producing the panel text itself. The number is fixed for the life of the object, so I'll keep it in a const `panelText` member. I'll initialise it in the constructor with the same arguments the old function used, and have `panel()` return a const reference to it. That turns `panel()` into a const member function rather than a static one. Any static caller would need a look, though handlers are members, so it is probably fine.

The class comment says vantry owns no heap data. That still holds, because `morv_string` now keeps texts of up to smallCapacity (47) characters inside the object, and a decimal int is far shorter than that. I'll note this in the comment. Declaring `panelText` before `routerDevice` keeps the initialiser order matching the declaration order. A test should pin down that the panel commands still carry the same decimal panel number. It should also check that repeated calls return the same text.